The chat view currently logs every failed start-chat or send-message request itself, including answers that arrived without a body, which were never logged as errors before. Error logging should go back to that earlier behaviour. The chat view should also react only to requests whose view is still alive.

Right now the two completion lambdas in ChatViewState each call Log::line with their own prefix and then call a public, QML-invokable showChatError() that takes no arguments. The request layer now hands back an ApiError that carries a Detail. An answer with no body arrives as an ordinary error. If I keep logging at each call site, that case starts producing a log line it never produced before. So I move the logging into showChatError, which now takes the error and a line prefix, and it skips the log when detail() is noBody. Each call site still passes its own prefix text. The function becomes private, since only the completions call it and it now needs an ApiError. QML probably never called it, but that needs a quick check. The header only needs a forward declaration of ApiError.

The onMainThread wrapper hopped to the main queue itself. I replace it with whileAlive, which only checks the QPointer. The generate-reply handler elsewhere drops its own main-queue hop in the same way, so completions probably already arrive on the main thread; that assumption needs confirming. Tests should check three things: a noBody error adds no log line but still shows the error under the newest question, and other errors log with the right prefix; a destroyed view is left untouched; and setLoading(false) still runs before the error path.